The test and source files do not follow one layout. Some put a short if-body on the same line as its condition, for example an early return or a GTEST_SKIP. Some long calls go past the line width that others keep to. Comments at the end of a line are spaced in different ways. The closing namespace comment is written two ways. The result is noisy reviews and files that read differently from each other. I want the code laid out in one consistent style that matches what the project's formatter produces. Behaviour must not change.

The CUPS print test in this file needs no change in behaviour. Only its layout is off. RunTool returns {} on the same line as its waitForFinished(10000) check. The skip guard puts GTEST_SKIP() on the same line as its condition. The two lpstat calls, with their "-W completed -o queue" argument lists, run as single long lines, in setup and again inside the polling loop. The loop's break sits on its condition line. The comment after msleep(300) has extra spaces before the //. The related files have the same habits: one-line if-bodies, wide expressions, `}  // namespace` with two spaces, and padded trailing comments. It is probably the result of an earlier formatter setting or of hand formatting.

I will apply the formatter's output as it is and not tidy things by hand. That means every short if-body goes on its own indented line. Long calls wrap at the argument list so the braced initializer lines up under the opening parenthesis. Trailing comments get a single space before the //. Namespace closers get a single space too. I will not pull the repeated lpstat argument list out into a helper, even though it appears twice. That would change structure, and this pass should be whitespace only so that the history stays easy to read. The same rules apply across the sibling tests and the card-reader source, including folding CardReaderLibraryPath onto one line where it fits. I still need to check that the formatter config the project uses is the one that produces this style. Otherwise the next run will undo the change.

Nothing about runtime changes. The timeouts stay the same: 10000 ms per tool, a 20000 ms polling window, 100 ms sleeps and the 300 ms settle. The skip message and the assertions stay word for word. No new test is needed. The check is that the suite builds and that the CUPS and Firebird tests behave exactly as before, skipping without their environment variables and passing with them.